The XMODEM tests check single failures such as a read error cancelling a transfer, but nothing runs our own sender against our own receiver over a line that damages bytes, drops them and takes time to carry them. That leaves the protocol's recovery untested as a whole. I want coverage showing that, under random noise in both CRC and 1K modes, every transfer ends. When the sender reports success, the receiver must also succeed. Any received file must be the sent file, with only SUB padding after it. Most transfers should still get through.

The existing XMODEM tests drive one side at a time. They feed it hand-made byte sequences and parse what it sends, for example when checking that a read error never leads to an EOT. That pins specific reactions but never exercises retries, NAKs, resync after a lost byte, or timeouts in combination. The real risks are a transfer that never terminates, a sender that believes a file was accepted when the receiver gave up, and a receiver that writes a wrong or truncated file while reporting success. Only a randomized end-to-end run between two real instances would surface those.

I plan to wire two `Side` objects back to back, one transmitting and one receiving, with a small helper between them. The helper passes each byte through, XORs it with a nonzero random value, or drops it, using a seeded `std::mt19937` so every failing seed can be reproduced. Loopback alone would deliver bytes instantly, which hides timing bugs. So I turn off auto-drain on both lines and drain 40 bytes per step. That makes blocks take real time on the line and lets the fake clock's timeouts interact with data still in flight. Within each clock tick I keep pumping and exchanging bytes until nothing is moving or queued and nothing crossed in either direction. Only then do I advance the clock one tick. This avoids spurious timeouts caused purely by the simulation's scheduling.

The seed sets the variation. Even seeds use CRC and odd seeds use 1K. The file length is 1500 plus seed*37 mod 3000, so sizes hit many block-boundary cases. The corruption rate steps with seed mod 4 and the drop rate with seed mod 3, so some runs have a clean line in one or both dimensions. A run that reaches the 60000-tick cap without both sides finished is a hang and fails.

The assertions are the invariants, not exact outcomes. Failure is allowed, but a zero code on the sender implies a zero code on the receiver. A zero code on the receiver means the received file starts with exactly the sent data and anything after it is only 0x1A padding, since XMODEM pads the last block. Comparing sizes first guards against a short file. As a sanity floor against a test that passes trivially because everything fails, more than 200 of the 300 runs must deliver the whole file.

This probably relies on the fake line supporting `setAutoDrain`, `drain`, `pump`, `queued`, `takeSent` and `feed`, and on `Side` exposing `finished()` and `code()`. I still need to check those helpers exist with that behaviour and add whatever is missing. I also need to include `<random>`. If a seed exposes a hang or a false success, that is a protocol bug to fix, not something to loosen the test for.